On Linux, the uninstaller runs its removal script as the user. So when the downloader's bundle sits in the system-wide applications folder and belongs to root, it cannot be removed, and the uninstall still reports success. It should ask for administrator rights once, and only when they are needed. If the user refuses the prompt, nothing should change and the result should be "nothing changed". If the privileged removal fails, an otherwise successful run should report "not removed". Separately, when the restart request fails, the log gives only a bare number. It should also carry the error name and message that the system replied with.

Today `AppController::doUninstall` loads the removal script and runs it, and the script's number becomes the result. Nothing in between asks for rights, so a root-owned downloader bundle survives a run that ends in 0. `requestSystemRestart` gets a plain `int` from `SystemRestart::request` and logs "err = %d". On the logind side, the sd_bus error is freed before anyone reads its name or message, so that information is simply lost.

I am adding a `PrivilegedRemoval` interface to `Platform`, between `scripts` and `restart`, backed in production by pkexec. I call it before the script, not after, because a refusal must leave everything as it was. If the script had already removed the user's own files, "nothing changed" would be false. Refused returns 9 (`kNothingChanged`) at once, and since the launch flow skips the restart for 9, a refused prompt also means no restart. I considered folding the root removal into the script and running the whole script under pkexec. I reject that because root would then be executing something found in the bundle; keeping the privileged part small and fixed is the narrower choice. A `kFailed` outcome only downgrades a 0 to 25 (`kNotRemoved`). Any other nonzero number from the script already says what went wrong, so I leave it alone.

For the restart, I replace the `int&` with a `RestartError` that holds the result plus the D-Bus error name and message. When the name is empty, the log line stays exactly as before. Otherwise " (name: message)" follows the number. In `LogindRestart` the error has to be freed only after it has been copied, so a scope guard takes over from the early `sd_bus_error_free`.

In this test file, the `Flow` fake now also has to derive from `PrivilegedRemoval`. Its `removeDownloader` returns a `rights` field, and that field defaults to `kNotNeeded` so every existing case behaves as before. That second base brings in a second nested `Outcome`, which makes the unqualified name ambiguous inside `Flow`. So I spell out `SystemRestart::Outcome` there, and in `Case` for consistency, and add a `Rights` alias for the other one. `launch` has to build the `Platform` with the fake in the new position. `request` now fills in an error with -13 plus an AccessDenied name and "Permission denied", so the old SendFailed case becomes one that checks the full log text, including the name and message.

Two new cases pin down the rights behaviour. In RightsRefused, the script would touch `$RAN`. The case expects the error alert to show 9, and, as the existing comment about `$RAN` requires for all these cases, the marker file must not appear. That proves the script never ran. In RightsFailed, the script prints 0, and the case expects the alert to show 25 while the log still carries the script's "] 0" output. That shows the script did run and only its result was overridden.

What this does not cover is the reply-less failure, where the name is empty and no parenthetical should appear. The fake always supplies a name, so that path probably wants its own check later, possibly through the separate restart fake that `launch` already accepts. The `kRemoved` outcome is also untested here. With a 0 from the script it should behave like `kNotNeeded`, which a further case could confirm.